On large jobs the Complex cutting search can overrun its time limit. Building the knapsack table for the longest stock takes a long while and cannot be interrupted, so the deadline goes unnoticed. The search should stop promptly when time is up, and the remaining pieces should still get placed.

Today KnapsackTable runs every stage, backwards from n - 2 down to 0, over all capacity states with no chance to bail out. Pricing calls it once for the longest stock on every iteration. The main loop only checks run_.TimeUp() between iterations, so one slow table on a big job can run well past the deadline. Checking only around the call would not help, because the time is spent inside it. So I am giving KnapsackTable an optional stop callback, asked once per stage. If it says true, the function returns false and leaves the tables unfinished. It returns true otherwise, including the early n == 0 case. The callback defaults to empty, so other callers keep their behaviour. Checking once per stage costs little, since each stage is a full pass over the states.

On the caller side, a false return from the table means the copies cannot be trusted. Pricing marks StoppedEarly and zeroes bestGain_ so the loop ends. I also check SearchTimeUp before the starting basis, and SearchTimeUp or BudgetSpent inside the loop, but only when the search would otherwise go on. That way a search that finishes naturally is never flagged as stopped early. RunComplex then returns after Settle instead of repeating patterns, because the driver places the rest as Fast does; that hand-off probably needs a look. Tests should pin down these cases: a stop that fires mid-table gives false, an empty weights list gives true, and with no stop the copies are unchanged.